Opening a lyrics file currently rewrites the user's WinAMPTime setting whenever the file carries a "@timeratio=" line, so the preset's time correction silently changes just because a song was read. A file's time ratio should belong to that song alone. The settings should stay untouched, and a file without the line should simply follow the settings. Separately, a file of plain, untimed lyrics currently gets the generic "no timed lines" warning. It should be recognised as plain lyrics, and the warning should point the user to the timing window (kvelmor-gui --timing FILE --audio SONG).

Today loadLyricsText takes a mutable ConversionSettings. It seeds the parser's timeCorrection from the options, lets readHeaderLine overwrite that bool on each "@timeratio=" line, and at the end writes the result back with settings.setText on kTimeCorrectionField. Session::openLyricsFrom works around this by reading into a copy of the settings and copying that field back once the read succeeds. The comment there calls it "the one setting a read writes". So every successful read stamps a value into WinAMPTime, even for a file with no ratio line, because the seed value gets written back as well. A file's own choice is indistinguishable from the preset's.

My plan is to make readHeaderLine take a std::optional<bool>. "0.9953125" sets it to true, exactly "1" sets it to false, and any other value leaves it as it was, so a file with no recognised line leaves it empty. The loader keeps a separate fileCorrection. Whenever a header read sets it, the loader pushes the value into parser.timeCorrection, because raw times are recomputed later anyway. At the end it stores fileCorrection in song.timeCorrection and no longer touches the settings. That lets the settings parameter become const in loadLyricsText, loadLyricsFile and LyricsReloader::load. Session can then pass its own settings directly and drop the copy and the write-back. LyricsReloader::remember has to walk the lines the same way: it starts from the settings' correction and lets only a recognised ratio line change it. Its comment about "the correction the settings hold, which the read before left there" stops being true and needs trimming.

Consumers then need the song's value to take precedence. I'll add applySongTimeCorrection, which overrides options.timing.correction when the song has a value. Session::options() must call it, and its cache must also invalidate when song.timeCorrection changes, not only when the settings or credit change. Saving should go through one helper, timeRatioLine, so the "@timeratio=" text is built in a single place. A songCorrectionDiffers query lets the UI tell the user when the song's ratio disagrees with the preset. I considered keeping a settings write and restoring the field afterwards, but that keeps the coupling and still leaves a stale value in the store.

For the plain-lyrics message, the check needs to reject binary data. That means any NUL byte, or U+FFFD from failed decoding. It should also refuse any timed line, and it should require at least one non-blank line that doesn't start with '@', so a file holding only headers still counts as "no timed lines". Inside loadLyricsText I only call the check when the text had no NUL, since NULs were already stripped by then. isPlainLyricsFile does the same on disk: it checks the extension, reads within kMaxTextFileBytes, and decodes with no bad lines, presumably so the GUI can route such files to the timing window.

Edge cases to keep in mind. A ratio line after the timed lines must still govern every line, because the raw time is kept and the rebuild recomputes it. Several ratio lines means the last recognised one wins. "1.0" says nothing.

Tests should pin down the following. readHeaderLine leaves the optional empty until a recognised value arrives, and "1.0" leaves it empty. A load with the ratio line sets song.timeCorrection but leaves WinAMPTime unchanged. A load without the line yields nullopt and the settings' correction applies. "@timeratio=1" yields false even when WinAMPTime is on. Plain text triggers the new warning, while headers-only text and binary text do not.